The high score table is only checked against its file right before a save. If the file changed in the meantime, for example restored from a backup or edited by hand, a new result is still judged against the old table and the shown table is stale. Judging and showing should use the file's current table, with this run's unsaved results entered.

Right now HighScoreSync keeps the table as the file held it when it was last loaded or saved, plus this run's unsaved results. It is meant to be called only right before a save. When the file's table no longer matches the remembered one, the save starts from the file's table and the unsaved results are entered again by the usual entry rule. Between saves nothing looks at the file. So a result can be judged as entering, or not entering, a table that was replaced on disk, and the player sees a table the file no longer holds.

I want the same call to run in two more places: before a result is judged and whenever the table is shown. I prefer this to adding a separate watcher, because the reconciliation rules then stay in one place. Because the call now runs often, the file's table has to become the remembered one once it is found changed. Otherwise every later call would see a difference again and enter the unsaved results a second time. I am updating the class and method comments to say this. A file that has gone or cannot be opened still falls back to the remembered table. I still need to check the callers that judge results and display the table, and make them call this first. Tests should cover a few cases. After an external restore, a judged result and the displayed table should both reflect the file's table plus unsaved results. A second call with no further change should probably report changed as false and must not duplicate entries.